The settings keys and their fallback values are spelled out as raw section/name strings in many places. The registration window reads the period from "基本"/"周期" with a fallback of "1" written inline. These copies can drift from the writers and from each other. Each setting should be defined once, so that every reader and writer agrees on its location and default.

Today AutoRegistrationWindow fills m_period by calling settings.read with the section "基本", the name "周期" and a literal "1" as the default. AutoRegistration's periodChanged writes to that same pair of strings, and the startup field table lists it again with its own "1". Nothing ties these together, so a typo or a changed default in one place quietly splits them. That is the problem this refactor removes. It already moves the other readers and writers to named keys in base::keys, including the switches in AutoRegistration, the defaults in SettingsWindow and the startup fields. So this window should read base::keys::kRegistrationPeriod and rely on the default the key carries, rather than passing its own.

I'll include base/SettingKeys.h. I'm assuming Settings::read has an overload that takes a key and applies the key's default. That needs checking in Settings.h, along with whether the key's default is still "1". The rest of the window does not change: it reads the period once, passes it to applyPeriod and connects textChanged the same way as before. A test should pin down that an empty settings store puts the key's default into the field, and that a stored value is shown unchanged.